The GUI self-test only ever clicks the sliders and checks the player's state afterwards. It never checks which scroll notifications the volume slider sends. Two behaviours are unguarded. Clicking right on the thumb should post no track or release notification at all. Dragging from the left end to well past the right end should post a track notification on every move, even once the value is pinned at the maximum, then a single release, and leave the volume at the player's maximum. A regression in either would only show up as odd behaviour in use, so the self-test should check both.

Today `clickSlider` loops over a left-down and a left-up. For each it builds a `wxMouseEvent` at a fraction of the slider's `channelRect`, at half the client height, and hands it to the slider's event handler. That is fine for "set the volume to roughly here". It cannot send a motion event, and it cannot aim at an exact pixel. Nothing records what the slider emits: the existing steps only look at app state afterwards, so a slider that posts too many or too few notifications passes unnoticed.

I'll split the single-event part into a helper that takes the event type, which slider, and an x coordinate. `clickSlider` becomes two calls to it. The helper sets the left-button state to down for everything except left-up, so motion events look like a real drag; the slider's drag handling probably checks that. I could drive real input through `wxUIActionSimulator` instead. But that depends on the window being focused and positioned on screen, while sending events straight to the handler stays deterministic and matches how the test already works.

To observe notifications, I'll bind `wxEVT_SCROLL_THUMBTRACK` and `wxEVT_SCROLL_THUMBRELEASE` on the volume slider in the constructor. Each handler bumps a counter, `tracks` or `releases`, declared in the class next to `orderBeforeSeek`. Each handler calls `Skip()` so the dialog still sees the event. `CPlayerDlg::onScroll` currently returns without skipping. I'll make it skip first thing so it never swallows a scroll event that another listener is waiting for. How the handlers are ordered and where each is bound still needs a look, but skipping is harmless either way.

Finding the thumb by hand from a fraction risks landing a pixel off because of rounding. So I'll scan from the channel's left edge until `sliderValueAtPoint(x, left, right, 0, GetMax())` matches `GetValue()`, with `right` as channel left plus width. The scan uses the mapping helper from the dialog-logic header rather than a second copy of the arithmetic. It is bounded by `right`, so it ends at the right edge even if no pixel matches. Earlier steps leave the volume wherever they left it, so I click the thumb once before resetting the counters. That settles any leftover state. Then the second click on the thumb is the one that is counted.

The drag goes as follows. Press at the channel's left edge, move to 40 and then 60 pixels past the right edge, and release at 60 past. Both moves are beyond the end, so the value is clamped at the maximum for both. That is the edge case I care about: the move events must still each post a track notification, not go quiet once the value stops changing.

The check is `tracks == 4`, `releases == 1`, and `app.getVolume() == CPlayerApp::kMaxVolume`. I pin only the totals. I don't pin which mouse event produced which notification, since that split belongs to the slider, and the test should fail on a changed contract, not on an internal reshuffle. The volume check also confirms that the dialog still treated the drag as user input and passed it through to the player, despite the new skip. I'll put the step after the screenshot step, so the volume it leaves behind cannot change the screenshot.